Two source lines in the batch-argument and image-batch code run well past the project's line-length limit. One builds the bad --shard error text and the other prints the "skipped ... complete and newer than its input" notice. They should be wrapped to fit the limit so the file passes the formatter and reads consistently. What users see must not change.

ParseBatchArguments builds the --shard error message in a single long concatenation that ends with std::to_string(kMostShards). In RunImageBatch, the fprintf for the skipped-output notice passes kept.front()->output.c_str() on the same line as its format string. Both lines go past the column limit the rest of the file seems to follow, which is probably why the formatter flags them. The fix is formatting only. I break the concatenation before std::to_string and indent it under the right-hand side, and I move the fprintf argument to a continuation line aligned with the open parenthesis.

I leave the wording alone. I don't shorten the messages or split them into string pieces, because their exact text is user-facing and tests or scripts may match on it. The next line, the warning fprintf, also looks long, and I still need to check whether it exceeds the limit. No behaviour changes, so the existing message tests should pass unchanged and simply confirm that the text is identical.